Users want a cobweb diagram (a "web") of a function. It should start from x0 and run for a chosen number of steps, and it should redraw when the source function changes. Long drawings also give no sign of progress while they run. The window title should show what is being drawn and how far it has got, with a hint that S stops it.

Today the kRecursive case in DrawExample always calls DrawRecursive, so a web example of that kind has no way to be drawn differently. The predicate IsWeb and the routine DrawWeb belong in the cobweb module, so I include that header here and dispatch on IsWeb(example). I do not add a separate example kind, because a web is stored as a derived kRecursive record. That keeps file handling and clamping unchanged apart from its own steps field. NoteExample also has to skip derived records so a web is not treated as the last recursion.

For progress, PlaneDrawContext::Poll counts steps while progressLabel is non-empty and calls ShowProgress every kProgressPolls polls. ShowProgress builds "label: passo N; pressione S para sair" and does nothing unless showStatus is set. That matters because only the window's base layer wires showStatus, and exports and prints do not. A test should check that the kRecursive dispatch picks DrawWeb only for web records. It should also check that ShowProgress is a no-op when showStatus is null.